The picture list sorts names by case-folded code units. As a result, names starting with Ä, Ö, Ü or an accented letter such as é end up after Z, and "Straße" and "Strasse" are not treated as the same word. German users expect names in the order their file managers use (DIN 5007, variant 1): umlauts sort with their base letter, ß counts as "ss", and accents are ignored. A name stored decomposed should sort the same as its composed form. Numeric ordering of digit runs (IMG_2 before IMG_10) has to stay, and so does a total order.

Today naturalLess and the listing's sort build a byte key that memcmp compares. ASCII letters are lowered, other characters go through QChar::toCaseFolded, and each UTF-16 unit is written as UTF-8. Ä therefore folds to ä, whose bytes are above every ASCII letter, so it sorts after z. A decomposed Ä starts with A and sorts elsewhere again. I want to keep the byte-key design, because building the key once per name is what makes the sort fast, and to change only which letters a character contributes to the key. The rule is: case fold, apply the canonical decomposition recursively, drop nonspacing marks, and turn ß into "ss" (ẞ case-folds to it). Lone surrogates from non-UTF-8 bytes have no decomposition and stay as their code unit. I leave Hangul syllables whole. Decomposing costs an allocation per call, so I precompute the results below U+2000 into a table.

Names that become equal under this folding, such as Straße and Strasse or Apfel and Äpfel, still fall back to code-unit order, so the order stays total. The header comment should describe the DIN 5007 rule. Tests should pin these cases: umlauts placed between their base-letter neighbours, ß and ẞ counted as ss while numbers still compare by value, accents dropped (Greek included), decomposed input sorting like composed, and the tie-breaks. They should also check that naturalLess agrees with the order of the listing. The benchmark should add names with umlauts and ß.